When a run of already-encoded MPEG-4 frames is copied straight into an AVI and the maximum file size is reached partway through, the run is split into a continuation file. The split has to fall just before a key frame in the source. Otherwise the continuation file can open on a frame that depends on frames left in the previous file, and it will not decode by itself. A split during a raw-copy run should leave every part independently playable, with no warnings, and the first frame written after the run should still be a key frame.

A raw-copy run through `AddVideoSeries` writes the source's compressed frames unchanged, so their key and delta structure comes from the source. The maker can force a key frame only on frames it encodes itself. It already ensures that a key frame follows every raw-copy run. The open question is what happens when `SetMaxFileSize` triggers a continuation inside the run. Probably the size check just splits at whatever frame crosses the limit. That can put a delta frame first in the next file, which breaks decoding and may lose the key flag on that file's first index entry.

The limit can't be applied frame by frame here. I need to keep writing until the next source key frame, or back off to the last one, so the new file starts on a frame flagged as key in the source index. Re-encoding the boundary frame isn't an option, because the run has no decoded picture to hand. I still need to check how the maker reads key flags from `TAVIData`, what it does if no source key frame is reachable near the limit, and how much the file may overshoot the limit. I'll also confirm that the key frame forced after the run lands in the continuation file when that is where the run ends.

The test builds a noise source at the finest quantiser with a GOP of 7 and no B-frames, so 12 seconds at 25 fps (300 frames) comfortably exceed the 20971521-byte limit. One painted frame comes first, so source key frames sit at our frames 1, 8, 15 and so on. The test should check that all 300 frames copy and exactly one continuation appears. The two files together should hold 302 frames, and the first file's frame count minus one should be a multiple of 7. The continuation's first and last frames should be key frames, no messages should be recorded, and the continuation file should decode on its own.